Tarnik's Opera search on Linux can be handed another user's folders when it runs as root: su keeps XDG_DATA_HOME, and su -m or sudo -E keep every variable. Today root may then read that user's desktop files and run the program they name, or a program found on the PATH or among the install folders, just to learn its version. The search should use only desktop files, folders and programs that nobody but the current user and root may change. Anything else should be passed over, with the diagnostics saying which user it belongs to.

FindLinuxOpera takes a TLinuxSearch that carries, judging by how the cases are built, the PATH folders, the install folders and the desktop-file folders. It also takes a diagnostics stream, and it returns a TOperaInstall whose Folder names what it chose. To pick the newest build it runs each candidate, which is why FakeOpera programs only echo a version. Probably nothing today asks who owns a desktop file, the folder it sits in, or the program it names, before reading or running it.

The need comes from where the search paths come from. Under su, su -m or sudo -E, the environment still points at the invoking user's folders, but the process is root. Anything that user can write is then something root will run. So the whole chain matters: the folder, the desktop file, the Exec target, and every folder above the program. Each one must be changeable only by the current user or by root.

I could stop honouring the XDG and PATH variables when the effective uid is 0. That would also throw away folders that legitimately belong to root, and it would not cover an ordinary user handed a folder someone else controls. An ownership check is narrower and covers every case. Each path component must be owned by the user or by root, and must not be group- or world-writable, with one exception. A sticky folder such as /tmp is acceptable only when the entry inside it is itself owned by the user or by root, because nobody else can replace that entry. When something is refused, the diagnostics should say it "belongs to user" followed by the owner, in the same wording the log and hook checks are getting. The check has to happen before the program is executed, not after.

The edge cases drive the test. The other user's own subfolder holds both a desktop file and the program it names. The sticky shared folder holds a program of theirs, and a desktop file of theirs that points at a program of root's. That last one must still be refused, because the desktop file itself is theirs. Root's own desktop file pointing at the loose program in the shared folder must also be refused, so checking only the desktop file is not enough. Their program reached through PATH or through the install folders must be refused as well. Root's own desktop file naming root's own program must still be found, so the check does not simply reject everything.

Other parts go alongside. Shared test helpers are needed to act as another user (CanActAsOtherUser, PlantAsOtherUser, kOtherUid, UserText), along with MakeFolder, MakeFileWith, Exists and ReadFile. The log, shell-extension hook and CA-file tests want the same ability, so these helpers belong in common support and not in this file. The search code also needs the stat-based checks and the new diagnostic wording.

The test skips without root. It builds a 01777 shared folder and plants a script as the other user that writes id -u into a "ran" file and echoes 999.0. It then runs each case with a temporary diagnostics file. It pins down that Folder equals the expected value, empty or root's own folder, and that the ran file never appears. Whenever nothing is expected, the diagnostics must contain "belongs to user" with the other user's name, so a refusal can be told apart from simply not finding anything.